The key dialog opens at a fixed small size, so some text gets cut off. A device found on a network port produces a long line like "socket://…: Ловар-М Версия 2.2", and the list clips it. A long typed port name is clipped in the port combo's edit field. After a read, the file name added to the window title is truncated. The window should grow just enough to show each of these in full, stay on screen, and stay centred if it is not yet shown.

Right now the constructor does resize(258, 190) and nothing ever resizes the dialog afterwards. Three things can outgrow that width. When a row is inserted into ListBoxDevice, the rowsInserted handler only formats the item text into the status line. KeepTypedPort inserts the typed text into the combo ahead of the demo models and selects it, with no size change. OfferFileAfterRead sets a title of the form "caption — filename", which can be wider than the frame. The problem is that the fixed geometry is never recomputed when this content arrives.

I'd rather not guess a bigger fixed size or turn on size-adjust policies. Both would give a wide window even when it isn't needed, and neither deals with the title bar, which layouts don't measure. Instead I'll grow the window by exactly the overflow. For the list and the combo I measure the text with the widget's own fontMetrics().horizontalAdvance and compare it with the width of the widget that shows the text. For the list that widget is the viewport, not the list itself. For the combo it is the lineEdit. These helpers (WidenToShow, ResizeWithin, TitleWidth, CentreOnScreen) will probably live in shared headers, fit_content.h and window_frame.h, so other forms can use them too. Those headers still need writing or checking. The title case uses std::max with the current width, so the dialog never shrinks. ResizeWithin has to clamp to the available screen area so a very long file name can't push the window off screen. If the form is still hidden when the title changes, I re-centre it, because the growth would otherwise throw off its placement.

Tests should check a few things. A long socket line makes the viewport at least as wide as its advance. A short line leaves the width unchanged. A long file name widens the dialog but never past the screen. A hidden dialog ends up centred.